The source editor's find and replace commands get their search state from the global application object, and the find dialog does the same. This ties the editor to the whole app. The editor search tests can't drive FindAgain, FindNext, Replace or ReplaceAll against a state object they own. They are left depending on whatever the app holds. I want the search commands and the dialog to work on a find state the caller supplies, so the editor can be built and tested without the app object behind it.

Today every function in the find commands (Search, FindAgain, FindNext, Replace, ReplaceAll, OpenDialog) starts by fetching wxGetApp().FindState(). OpenDialog also reaches for wxGetApp().MainFrame() as the dialog parent. CSourceFindDlg goes back to wxGetApp() for the state, for translation and for the doc manager. So the editor code needs the app header, and the tests read state() while the code under test reads the app's copy. Those two only line up if the fixture wires them together.

I'll pass CFindState& explicitly into each command and into OpenDialog, which also takes a parent window. I prefer this to a swappable global or a setter on the app, because the dependency becomes visible at each call and the app include can go away. The dialog keeps a reference, m_state, so its destructor and CloseCurrent clear onHistoryChanged on the same object it hooked. That matters because the dialog must not reach a global during teardown. Inside the dialog, ActiveSourceView can use wxDocManager::GetDocumentManager(), and translation can go through TrDialog. The view then gets its frame, project, session, link and find state through its constructor, so it switches from dynamic to plain class registration. Every caller of these functions, and whoever constructs CSourceView, still needs a look.

The tests only change their call sites to pass state(). They still pin down the behaviour. F4/F3 walk matches and stop at the last one while setting findText and searchDown. ReplaceAll returns the expected count and text. Replace swaps the selected match and selects the next one, including across multibyte UTF-8 text.